The manifest tests have grown heavy. The extension-manifest contract test pulls in three separate test helper headers. It declares a one-off case struct and lists many near-duplicate cases. Beside it sits a separate unit test for the low-level JSON value helpers. Neighbouring test files have the same sprawl. I want this test shorter and easier to scan, drawing on one shared set of manifest fixtures. It should keep one case per distinct rule of the contract, including malformed permission and icon values. Behaviour under test must not change, and the suite should be cheaper to read and maintain.

Today the `ExtensionManifestHasApprovedCapabilities` test includes the fixture, JSON-mutation and JSON-values headers separately. It defines a local `Case` struct with `what`, `change` and `approved`, and loops over a long vector of cases. Each case mutates `approvedExtensionManifest("1.7.0")` and checks the verdict. The "approved" baseline is an empty lambda. A second test, `JsonValues.ExactStringSetAndStringDictionary`, exercises `exactStringSet` and `stringDictionary` directly against hand-built JSON values and null pointers.

Several cases overlap. Reordering the idle script's js and reordering the start script's js test the same ordered-list rule. Narrowing idle matches and adding `<all_urls>` to start matches both test the exact-match set. "Start matches reordered" repeats what "permissions reordered" already shows about unordered sets. Host permissions, optional permissions and the action icon each use a shape that another case already covers. "description not a string" is close to the empty and over-long description cases. I plan to drop these and keep one representative per rule.

I do not want to lose what the `JsonValues` test pins down. Its concerns are duplicates and non-strings in a string set, a non-string value or non-object in a dictionary, and absence. I plan to reach them through the contract itself with four new cases. "permission twice" puts `activeTab` at index 3. "permission not a string" puts 5 there. "icon not a string" sets `/icons/16` to 16. "icons not an object" replaces `/icons` with an array. The contract probably rests on those two helpers, so this tests them where they matter. It also stops pinning their exact signatures. Whether any other test still covers them directly needs a look. The null-pointer case maps to a missing field, and the non-object manifest check at the end stays.

For structure, a `std::tuple<const char*, JsonChange, bool>` with a structured binding in the loop is enough. The struct only named fields the binding can name just as well. The other manifest test file moves the same way, to a `Case` tuple alias. I will also change the baseline to `put("/version", "1.7.0")` rather than an empty lambda. It is a real change that leaves the manifest identical, so every entry now has the same form. I will shorten the resources prefix to `/web_accessible_resources/` and append `0/...` or `1`. That way "two resource entries" can use `copyTo(resources + "0", resources + "1")` instead of spelling the path out twice.

The three old includes collapse into the single shared fixtures header. Other manifest tests switch to that header too, so it has to export `approvedExtensionManifest`, `put`, `swapAt`, `copyTo` and `JsonChange`. The existing using-declaration for `swapAt` assumes that. I still need to check that `put`, `copyTo` and `json` stay visible through it and that nothing else in the project still needs the removed headers.

The test should still show that every kept rule flips the verdict exactly as before. It should show that unordered lists (permissions, the content scripts themselves) tolerate reordering while ordered ones (start js, resources) do not. It should cover the boundaries 256 and 257 for the description. The new cases must come out false: a duplicated or non-string permission, and an icon map holding a non-string or that is not an object at all. A failing case still reports its label through `<< what`.